When a fit over one many-level CLASS effect could take the structured road, the driver decides too late. A default run, where the user named no cross-products build, can end up with the growing build, and the road then refuses with "not for growing products". That build holds a k²/2 block for the effect's k levels and passes over the rows at every step. Such fits should be planned before the data are read: take the whole build when the road serves the fit, tell the read preparation the road's shape, and otherwise log why the road is not taken.

At present the road decision is made in vsfStructuredRefusal on the built model. It checks fullXpx through vsfFullXpxOn, and if that is off it returns RoadNotForGrowingProducts. But derivedSwitches sets fullXpx before anyone knows whether the road would serve, so a default run that chose growing never reaches the road. With vsfStructuredPlan, a plan made only from options and the effect list, I can decide at post-init. derivedSwitches now records growingByChoice: growing was chosen and neither sscpIncremental nor sscpFull was asked for. It also records storeCrossGrowing, the storeCross value that would apply under growing.

In vsfPlanRoad I call the plan. Only when growing was by choice do I switch fullXpx to follow whether the road serves. I then set storeCross and fullSweep to match: Never with the whole build, otherwise the statement's fullSweep. I keep fullBuildUsed in step. If the user forced incremental, I leave the options alone. An explicit request should not be overridden, even though the road is cheaper.

Next I fill the settings. The road's shape goes in only if it serves and fullXpx is on; otherwise I leave an empty shape with entry -1. press is set from pressNeeded so the read preparation can estimate the road's arrays through vsfStructuredCells. When the road would serve but growing is forced, I log StructuredRoadNotTaken with the least small columns and the text of RoadNotForGrowingProducts, clamping msgString's length at zero.

A test should pin several cases. A default fit over a many-level effect should end with fullXpx on and the road shape set. A forced incremental run should keep growing and log the message. A fit the road refuses should be left unchanged and have entry -1. The reading pass may still give up the road later.